When a form's window is hidden and shown again, as the main window does to its MDI children when it is maximised or restored, the focus does not come back to the field that had it. The user has to move it back by hand, and whatever was selected in that field is lost, so typing goes after the old text instead of replacing it. Also, a new window whose control gets the focus before the window appears never reports that control as entered. Focus, selection and the entry handlers should all behave as the user sees them.

Today onFocusEvent tracks holder_, the control that holds the focus as the handlers see it, and away_, which is set when the focus goes to something outside the window's controls. When the focus comes back to holder_, nothing runs, which is right. But hiding the sub-window makes Qt hand the focus on. If that happens while the form is hidden, the control that receives it is invisible, so it goes down the path for invisible controls. When the window shows again nothing moves the focus back to holder_, which is why the existing test had to call setFocus by hand. The same path also swallows a brand-new window's first control, which gets the focus before the window is visible, so "Got" never runs for it.

My fix is to remember such a control in a new pointer, entering_, when it takes the focus while neither it nor the form is visible, but it would be visible within the form. I then act on QEvent::Show in FormBase::event. If the control still has the application focus and is visible, and there is no holder, it becomes holder_ and is enqueued as entered. If there is a holder and it differs, the focus was handed on during the hide. In that case I set away_ and queue a setFocus back to the holder. The queued call checks again that the holder is still visible and enabled and that the focus has not moved in the meantime. Setting away_ first makes the return look like any other coming back from outside. If the focus is not on that control when the window shows, for example because the window opened behind another one, I leave everything alone. I consume entering_ with std::exchange so a stale pointer cannot fire on a later show.

The selection is a separate loss: QLineEdit drops its selection when it loses the focus. So when the focus leaves for an outside target, I record the field, its text, the selection start and the selection length. When the focus returns to holder_ with wasAway set, I put that selection back. I do it queued, because the field's own focus-in handling may move the cursor after me. I restore only if the field still has the focus, its text is unchanged and a start was recorded. There is one edge case to watch. The field can be left a second time before the selection comes back, and by then Qt has already cleared it. In that case I must not overwrite the record with an empty one, so I keep the old record when it is the same field with no selected text and the same text.

The header needs the two new helpers, the entering_ pointer and a small struct holding the field, text, start and length. The earlier test keeps its manual setFocus only if the focus is still on the sub-window frame, because the focus should now already be back.

A new test should hide and show the sub-window with a field whose text is selected. It should check that the focus and the selection come back and that the log stays empty. It should also check that typing replaces the selected text. Finally it should add a new child, focus one of its controls before showing it, and expect exactly one "Got" for that control.